The file-transfer progress dialog only shows the file name, a bar and Cancel. Users get no byte count, no speed and no estimate of time remaining. Cancel is also hard-wired to the XModem file transfer, so it cannot serve other transfer kinds. The dialog should show bytes done, speed and time left, and Cancel should stop whatever transfer is running.

Right now TProgressFrm's Cancel button calls DM.FileXModem.RequestCancel() directly. That is the only reason the dialog includes the data module. The dialog is fixed at 300 by 110 and ends with the Cancel row at y 74. The new send and receive operations, driven through a progress sink, need to cancel their own transfer. So the dialog should not know which one is running. I'll replace the lambda with a cancelClicked signal and drop the data_module include. Whoever runs the transfer connects the signal to its own cancel. That is probably the new progress display, which is meant to make Cancel cancel the bound transfer.

For the details I'll add a centred Details label at y 102, spanning 16 to 284 so it matches the margins. The window grows to 130 to fit it. The form only provides the label. The text, throttled to kDetailsInterval, comes from the display code. The header comment needs updating to match. The main window's destructor also needs a look: it still clears callbacks on the modems. Tests should check that clicking Cancel emits cancelClicked exactly once and no longer touches FileXModem. They should also check that Details exists, starts empty and fits inside the larger fixed size.